Loading an isql script into the InterBase/Firebird executor currently throws away settings the caller has already made on it. The SQL dialect, the server version and the connection options can all be lost just because a script is parsed. A script without its own SET SQL DIALECT should keep the executor's dialect. Only what the script itself states, through CONNECT, SET NAMES or SET SQL DIALECT, should change the options. The real Firebird sample scripts, employee and the package example with its included files, should load and run cleanly against a fresh database.

Right now `TIBSQLExec::ParseScript` begins by calling `Clear()`, and that resolves to the executor's own clear. That clear goes through `TSQLExec::Clear`, which resets the options as well as emptying the statement list. So every load wipes the dialect, the server version and the connection details the caller configured, and then rebuilds whatever the script happens to mention. A script that has CONNECT and SET SQL DIALECT hides the problem. A script without them, like the package sample's test file, comes back with defaults in place of the caller's settings.

Parsing only needs a fresh statement list and fresh parser state, not fresh options. I'll call `TCustomSQLExec::Clear()` directly, which empties the list, and then reset the two pieces of per-parse state myself: `m_pending` and `m_currentStatement`. The subclass clear probably reset these too, so skipping it means I must do it by hand, or stale pending text or a dangling current-statement pointer would leak into the next load. I'll check that nothing else in the subclass clear matters for parsing. `Messages().Clear()` already follows, so earlier parse messages still go away.

I'm not going to save the options before `Clear()` and restore them afterwards. That copies state back and forth for no reason, and it could quietly undo a reset that belongs there. I'm also not changing what `Clear()` itself does. A caller who explicitly clears the executor probably does want the options back at defaults. Only parsing should skip that. A short comment at the call site will say why the base-class clear is called on purpose.

Some edge cases need care. A script that does set things must still win: the employee script's SET SQL DIALECT 3 has to override a dialect of 1 set beforehand, and its CONNECT has to set the database name and user. The package test includes other files, so parse state must carry correctly through the included header and body. The sample scripts create their databases by relative name, so the tests must run from a temporary working directory and restore the old one afterwards. Otherwise the files would land wherever the test runner happens to be.

The tests will use a fixture that switches into a temp dir and wires a connection into the executor. It also sets the server version to Firebird 3 and attaches a log recorder. For employee.sql, I'll unpack it, load it with dialect 1 preset, and check that 397 statements come out with no messages. The dialect must become 3, the database must be employee.fdb, the user SYSDBA, and there should be 216 inserts and 65 updates. After execution I'll inspect the new database: counts of tables, the view, procedures, triggers, domains, exceptions, indices, constraints by kind, PUBLIC grants, generator values and rows per table. For the package sample I'll expect 14 statements, a UTF8 character set, and the dialect still at 3. In the database there should be one package, one standalone procedure, one generator and the domain and temp table.

A small hand-written script will pin the core behaviour directly. It has a CONNECT with user and password, then SET NAMES WIN1252, then an EXECUTE BLOCK. After loading, the connection options must match the CONNECT and the character set must be WIN1252. The preset dialect 3 must survive, and the third statement must be typed as an execute block. The samples come from an installed examples package, so those two tests skip (or fail, per the usual macro) when the files are missing.